The compiler's handling of break and continue repeats the same logic twice. Each emits a jump to the enclosing loop's label when one exists, and otherwise ends the run with a code for the tree walker to act on. The two copies could drift apart. One shared path is wanted, with behaviour kept exactly the same.

Right now the RUN_BREAK and RUN_CONTINUE cases in the statement switch each have their own block. RUN_BREAK asks Break() for a label. If it gets one, it emits MI_JUMP and records the use with Use(label, false, Last(), false). If it gets none, it emits MI_END with m_slot set to EXEC_BREAK. RUN_CONTINUE does the same with Continue() and EXEC_CONTINUE. The only differences are the label source and the exit code, so I'll put both into one private helper that takes the label and the code. Both cases become one-liners that return straight after.

Other parts of the same cleanup consolidate duplicated "compiled script" lookups, for example into CompiledCode. This part is purely local to the compiler. The null-label path must still emit exactly MI_END with the given slot, and the label path must still call Use on Last() right after the jump. A test should compile a break and a continue both inside a loop and outside one. It should then check that the emitted machine code matches what was produced before: a jump to the loop's label in the first case, and MI_END carrying EXEC_BREAK or EXEC_CONTINUE in the second.